Names, classes and string values read from the registry to be written back are corrupted. They pass through the ANSI code page, so any character outside it comes back as "?". A copied or moved key can therefore end up under a different name or with altered data. Data read from the registry should travel unchanged, whatever characters it holds.

This class declares overrides only for the ten single-byte functions: OpenKeyEx, QueryValueEx, EnumKeyEx, DeleteKey, CloseKey and the rest. Every name and every string the routines enumerate and then write back goes through the code page. The fix is to give the Registry interface wide forms of the seven calls that carry read-back data: open, create, query, set, enumerate keys, enumerate values and delete key. Those seven become pure virtuals on the interface, so this class has to declare matching overrides or it will not compile. The in-memory registry used in native tests probably needs the same seven. I keep the A functions rather than replacing them, because names the program supplies itself are fine through the code page.

The signatures mirror advapi32. Names are std::u16string or char16_t buffers, and WCHAR is asserted to be the same size as char16_t. Name sizes count characters as the W functions count them, and data sizes stay in bytes. The class pointer passed to CreateKeyExW may be nullptr. A test should check that a key or value name outside the ANSI code page survives a copy intact, and that REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data is read as UTF-16 with only a trailing NUL dropped.